The line time reader is only quick when a line repeats the previous line's time head exactly. In a combat log, consecutive lines very often differ only in the seconds, and each of those lines currently goes through the full time parser. I want such lines read just as quickly, and still exactly right. Seconds must be two digits from 00 to 59, or the line has no time. This must hold for heads with a date and for heads with only a time.

Today `LineTimeReader::Read` takes a shortcut when the separator stands right after the cached head length and the head matches the cached `head_`. For a bare time head that means one 8-byte word. For longer heads it means the words at 0, 8 and `length - 8`. Any other line, including one where only the last digit of the seconds has moved, falls through to `ParseLineTime`. That is the common case, and the full parse is wasted on it.

I'll still compare the head word by word, but I'll take the XOR of the final word, the one at `length - 8`. That word ends with the head, so on a little-endian load its top two bytes are the two seconds digits. Masking those two bytes off tells me whether everything before the seconds matches. When the head has only the time, that final word is the whole head, so the separate check of the earlier words applies only to longer heads. If the XOR is zero, the cached time is returned as before. If only the seconds differ, I check that the tens digit is '0' to '5' and the ones digit is '0' to '9', and return `std::nullopt` otherwise, which matches a line with no time. When they pass, I build the time from the cached one with the new seconds, and write the digits into `head_` and `last_->second` so the next line compares against them. I prefer this to reparsing the minutes as well, because a change of minute is rare, and that case can keep using the full parser.

Tests should feed in order: a seconds-only change, 60, non-digits in either place, a return to range, a head one digit short, a new minute, and the same cases without a date. Each line should check that the reader agrees with `ParseLineTime`.